When a second start of Velmora names a data folder, the already running instance takes its files anyway, even if it has a different library open, and adds them to the wrong one. The running instance should refuse files meant for another library and say so.

Today HandOverToRunningInstance writes only the paths to import or add to the list file, each made absolute, and posts WM_OPENETA to the running window. The data folder a second start named on the command line never reaches the receiver, so the receiver adds everything to whatever library it has open. The header comment for HandOverToRunningInstance in this file has to describe the new first line. I will put the folder first in the list file, as a fixed prefix followed by the folder's absolute path. That keeps the existing one-path-per-line format. Paths to add are absolute, so none can begin with the prefix.

The receiver reads that line, compares the folder with its own data folder, and refuses with a message when they differ. The comparison has to treat folders that do not exist yet as equal when their names lead to the same place. A data-folder line with nothing else still counts as written, so the message goes and the user learns why the library did not open. A failed write must make the loop that writes the paths skip every path. Tests should check that the folder line comes first, and cover refusal with and without items, and a matching folder with trailing separators.